The data cursor keeps its position and its key range as a loose set of fields. These are current key, kept leaf, entry and way, record number, logical position, the before-first and after-last flags, and the range flags, bounds and window. Every caller reaches into them directly. That makes the state easy to leave half-updated and hard to reason about. Position and range should each live behind one coherent owner. Cursor behaviour must stay the same.

Right now the cursor's private section carries the position as a pile of raw members, and the range as rangeActive, rangeLowOpen, rangeHighOpen, the rangeLow and rangeHigh buffers, and windowFirst and windowLast. Code across the cursor files writes them one by one. CopyRangeTo, for example, copies the open flags, memcpys both bound buffers at MaxIndexKeyLength and sets rangeActive itself. SyncWith reads other.recordNumber directly. I am moving the position into a TCursorPosition member and the range into a TCursorRange member. In this file SyncWith then reads position.Record(), and CopyRangeTo tests range.Active() and hands off to range.CopyFrom. Copying field by field from outside would keep the same drift risk I am trying to remove.

The copy still has to carry the active state, both open sides and both bound keys. CopyRangeTo keeps its early return when no range is active or the order is natural, and it still rebuilds the twin's window and bitmaps afterward. Other users must switch over too: the filter set, the read-ahead count and the position setters. Tests should check that a twin's range and a natural-order sync behave exactly as before.